Zip extraction checks entry names against the central directory, but it does not yet read the archive the way the extraction library will. A folder entry that stores data can be read by the library as a further, unchecked entry. An archive whose directory lists an entry the extraction would not write, or names one path under two spellings such as "a.txt" and "./a.txt", is not caught either. Such archives should be refused as damaged, and every entry should be checked again as the library reaches it, with a refusal stopping extraction with an Error outcome.

Right now ZipDirectory::ModesOfEntries builds a ModesByOffset, which is a sorted vector of offset and mode pairs. It only keeps entries whose mode is nonzero, and At answers 0 for anything else. That means the extraction can look up a mode by local header offset, but it cannot tell an entry the directory listed with no stored mode from an offset the directory never listed. So it has no way to refuse a local header it did not check. I'm replacing this with CheckedEntries, which returns a ZipCheckedEntries. It adds every entry by localOffset along with its mode, including entries with mode 0, and is sealed once filled. The decompress-time check (ZipCheckedDecompress) can then confirm that each entry the library meets is one we vetted, and apply the same rules to it. I keep the offset key rather than the names because the names have already been checked by then.

I'm also adding FolderWithData, which returns the index of the first entry where IsFolder holds and FolderCarriesData(method, compressedSize) says the folder stores bytes other than those the library skips. The extraction refuses the archive on that. Returning the first index, rather than a plain bool, is probably so the refusal can name the entry. ModesByOffset goes away from the header, and callers of ModesOfEntries need updating. The duplicate-spelling and "listed but not written" rules presumably live in ZipEntryRules, which I still need to check. Tests should pin down these cases: a folder entry with nonzero compressed data is refused; an entry with mode 0 is still accepted at decompress time; an unknown offset is refused with Error; and "a.txt" alongside "./a.txt" is refused.